When a printout is printed but yields no order, the intake today only logs it and then deletes the spooled file. One example is the efood date 15/03/2024 read under a month-first regional format. Nobody is told, and the order is lost even after the setting is fixed. The operator should see one warning that names the printout's log copy, the reason, and where the printout is now kept. The window should show a visible sign while any printout is kept. After the cause is mended, the operator should be able to hand the printout back so its order is staged, with no warnings repeated on later ticks.

In `work_spool`, each spooled printout goes through `parse`. If orders come back, they are staged and logged. The code then calls `remove_spooled` no matter what and reports `file_step::handled`. An empty parse result therefore looks like success. The printout leaves the spool, and only a log line remains. For a pure setting problem, such as a short date format that reads day-first dates as month-first, this is the worst outcome: the order was real, and it can never be recovered.

I'll split the empty-result case off. The parse will also return its reasons and the names of the copies it wrote. The intake will move the printout as it came into a "rejected" folder under the program folder, raise a `rejected` callback, and report `file_step::rejected`. A simpler option would be to leave the file in the spool and try again each tick. I'm not doing that. Nothing changes between ticks until someone fixes the setting, so each tick would produce the same result again. Keeping the warning to one showing is exactly what the existing test about conditions that repeat on every tick checks. Moving the file out and waiting for an explicit give-back also makes it clear who acts next. The intake tests state the give-back stages the order without printing it again.

On the window side, `connect_intake_and_posting` gets a `rejected` handler. It builds one warning from the reason, the copies and the kept path, and posts it through `QTimer::singleShot` like the other alerts. A `rejected_printouts` push button appears while the folder holds anything. Its click is wired through `guarded` to a handler that gives the files back to the intake. The existing intake bad-input cases (blank lines, binary junk, neither layout, cut in the middle) now expect `rejected` instead of `handled`. They also expect one kept copy whose bytes match the input, and a non-empty reason.

The wiring test should cover the whole path through the real window. I'll install a month-first `formats_scope` that is the Greek formats with `short_date_format` set to m/d/yyyy. I'll write the efood BOM card as `print.prn.part` and rename it, so the watcher sees a finished file. Then I pump events until a box appears. After that I pump for another 1500 ms and check there is still exactly one box.

The test should then check several things. Exactly one .prn sits in "rejected", byte-for-byte equal to the source. Exactly one efood_*.txt copy is in logs. The box text names that copy and the kept file and contains "is not a date". Nothing is staged yet. The sign is visible and its text mentions "1 printout".

For the mend, I hold the month-first scope in a `std::optional` so it can be reset before a Greek scope takes over. The test clicks the sign and waits until one order is staged. It checks the staged id is 48213377, then waits for the sign to hide. Finally it checks that "rejected" is empty and the box count is still one, so the give-back does not warn again. The file needs QDir, QFile, QPushButton, `<functional>`, `<optional>`, the qvm formats header and the test's `greek_formats` helper. A small `run_until` lambda keeps the event pumping readable.